Saving a large document is slower and uses more memory than it should. Every change is first copied into an intermediate per-change record, and then again into per-column vectors of optionals, before anything gets encoded. Saving should avoid these throwaway copies and produce exactly the same bytes as it does today.

Right now the save path in Document::Impl builds a storage::DocChange for each change. Each one copies the actor index, seq, max_op, time, the message string, the deps vector and the extra bytes into d.changes. After that, encode_document walks doc.changes and pushes every field into vectors of std::optional, one vector per column, and only then runs the batch encoders. For documents with many changes, that means a full copy of the message, deps and extra data plus a second set of column buffers. I want a writer that takes one change row at a time and feeds each field straight into streaming RLE and delta encoders. It should follow the pattern OpColumnWriter already uses for ops.

The message is passed as a pointer, with null standing for "no message", and the extra bytes as a span. Only the message must outlive finish(), since the extra bytes are copied into the writer right away. That holds here because `changes` lives until save returns.

encode_document then needs the writer as a parameter, and it should stop reading changes from d. The time column is signed. The old code used encode_delta_signed, so the streaming delta encoder has to produce identical output when fed the value cast to uint64. I still need to check that. A test should save documents that mix null and non-null messages, negative times, empty and non-empty deps and extra, and compare the bytes against the old output. It should also round-trip them through decode_document.